The host settings tab mixes widget code with the rules for what a namespace's "保存" sends: turning editor text into JSON, rejecting text that is not a JSON object, and leaving out unchanged secret slots. Those rules can only be reached and tested through a widget. They should live with the settings domain types, so they can be used and tested without any UI.

Today HostSettingsTab has two static helpers. pretty produces the editor text, and patch drops every secret slot whose edited value still equals what the host gave. save parses the editor text with tryParseJSON, sets "不是合法的 JSON" or "值必须是 JSON 对象", and then passes a raw JSONValue to runSave. The file-local valueAt and withoutPath helpers exist only to serve patch. None of this depends on Qt widgets. I want it next to SettingsNamespaceView as a free editorText plus a SettingsPatch value type. SettingsPatch gets a fromEditorText that returns either the patch or the error message, and it keeps the secret filtering as withoutUnchangedSecrets.

runSave then takes a SettingsPatch instead of a JSONValue, so what reaches it is a SettingsPatch rather than a raw JSONValue. The header no longer needs the JSONValue include. save collapses to a get_if on the variant. Any callers or tests of the old statics probably need to move to the new names. Tests should pin down: a secret skipped when unchanged, a secret kept when edited, slots with empty paths ignored, nested paths removed only at the leaf, non-JSON text versus a bare scalar or array producing the two different messages, and editorText round-tripping.